Faces in wide scenes such as whole phone photos are often missed. The current detector equalises contrast over the whole image, so a small face, about a tenth of the frame's height, gets too few grey levels to be found. Detection needs to work reliably on those scene photos.

Detect works on the photo's equalised grey image, with one histogram over the whole frame. In a phone photo the wall or background takes most of the grey levels, and a face a tenth of the height ends up flat and is not found. I'd rather not change Detect itself. PlaceFace rounds against thresholds tuned on Detect's boxes, and local equalisation makes the boxes somewhat larger for the same face. So I'm adding a separate DetectInScene. It converts BGR to grey, applies CLAHE with a clip limit of 2.0 on an 8×8 tile grid, and runs detectMultiScale with scale 1.1, the caller's minNeighbours and a minimum size of 10×100.

Any cv::Exception, for example from an image that is empty or not three- or four-channel, clears the result and returns no faces rather than propagating. The header needs the declaration and a comment that warns about the larger boxes. Callers that feed these boxes into PlaceFace probably need checking. A test should pin down that a small face in a wide scene is found and that bad input yields an empty vector.